The JSON value accessors now hand back string views instead of owned strings, so the linter's configuration code, which reads rule entries, "extends" ruleset names and rule ids, no longer builds. The linter has to compile against the new accessors and keep treating configurations exactly as before: same severities, same options, same rulesets loaded, same error messages.

readRuleEntry builds a RuleEntry straight from stringValue(), both for a bare severity word and for the first item of a [word, options] array. setConfig passes each "extends" element's stringValue() to extendRuleset and each rules key to applyRuleEntry. All of these relied on getting a std::string. Now stringValue() gives a std::string_view, and object keys are probably views too. A view does not convert implicitly to std::string, so the brace-initialised RuleEntry and the calls taking std::string const& stop compiling.

I could switch readRuleEntry, extendRuleset and applyRuleEntry to take views. But the severity is stored in RuleEntry, and rule ids and ruleset names probably end up in longer-lived structures, so they need owned text anyway. Building a std::string at each read is the smallest change and keeps those signatures as they are. The other callers across the project are being converted in several ways, some building owned strings and one helper taking a view instead. Control flow stays identical: the string/array checks, the size check that throws out_of_range, and the catch around extendRuleset that prints "Cannot load ruleset: ". The expanded for-loop over rules is reformatting plus the std::string wrapped around each rule id. A test should cover four cases: a bare severity string, a [severity, options] array, a too-short array, and an "extends" list with a failing entry. Each should produce the same rule state and output as before.